Every message that goes through the ruler's PreTranslateMessage makes it read the Shift key state. That includes each poll tick. The state is only needed when F10 is pressed, which is the check for the Shift+F10 context-menu shortcut. Shift should be read only in that case, and routing should behave exactly as it does now.

Right now CRulerWnd::PreTranslateMessage calls GetKeyState(VK_SHIFT) on every message and masks off the toggle bit. It then passes the result to RouteRulerMessage as a bool. The routing only looks at that bool for a WM_KEYDOWN or WM_SYSKEYDOWN of F10, so almost every time the read is wasted. Every tick of the poll also passes through this routing. I could check for an F10 press in the window before reading Shift, but that would copy the routing condition into a second place.

Instead, RouteRulerMessage will take a plain function pointer that returns bool and call it only in the F10 branch. The Shift test moves into a small IsShiftDown helper, and the window passes &IsShiftDown. The condition keeps shiftDown() last, so the && short-circuit is what prevents the read for any other message. The declaration and its comment also need updating. The existing routing tests should pass counting stubs, which checks that the results stay the same. They should also assert that the stub is called exactly once for an F10 key or system-key press and never for any other message, including a mouse move that carries the F10 code.